Enhanced metafiles are now converted to SVG in a separate helper process, and the helper's location has to be set. The test fixture in this file never sets it, so its metafile cases cannot convert. The fixture should point at the build's converter while it runs and clear the setting afterwards, so no other test sees it.

Metafile conversion is moving off the in-process emf2svg call. ZorMetafilePicture::Renderer now calls ConvertMetafileToSvg, which runs a helper process described in zor_metafile_converter.h. If no conversion is possible, the picture reports a warning through ZorNotify and cannot be drawn. This fixture already collects notices through SetZorNotifier. Without a converter path, any test here that draws an enhanced metafile would likely produce a warning notice and an empty drawing, and assertions that expect a clean notice list or a rendered picture would break.

So SetUp calls SetMetafileConverterPath with QStringLiteral(LPL_EMF_TO_SVG). That macro is probably a compile definition the build supplies for the test target, which still needs checking. TearDown resets the path to an empty QString before clearing the notifier, in the same way the fixture already resets its other global settings. The other fixture that handles PDFs and pictures gets the same pair of calls. The tests should pin down two things: an enhanced metafile draws without warnings, and the path does not carry over into later tests.